At start the window reads both list files (purchase and sales) and writes the shipping journal back into them before it ever shows. With long lists the owner stares at nothing for a long time and cannot tell whether the program started. The window should show at once and tell the owner the lists are being read, then fill them in afterwards. Until the rows are in, nothing may act on or save the empty lists, because a save would wipe the owner's files. An unattended run has to wait for them as well.

Today startUp calls loadListsAtStart on the window's thread. That call removes stale temporaries from the working and backup folders and loads each list with loadListKeepingDamaged; startUp then flushes the models, records m_savedChanges, and folds the shipping journal in with writeJournalIntoLists. Only then does startUp read the carrier file and start the browsers. All of this is file work done before the first paint, so the cost grows with the size of the lists. I want it done on a std::jthread. The thread fills a ListsAtStart with the read rows, the stop_token lets the read end early, and the result is posted back through m_poster guarded by a QPointer. Carrying the column counts and the time in a plain place struct keeps the thread away from the window's objects.

The first edge case is that empty lists are not the owner's lists. While the read is running, saveListsOnce and saveLists must save nothing. saveListsOnce stops the read and leaves the files as they are. The destructor stops the read too, and it does so before m_poster->detach so nothing arrives afterwards. A late result also has to be dropped, so receiveListsAtStart checks m_listReadStopped and m_listsLoaded. The commands that read or change the lists are disabled until the rows are in, and the status bar says they are being read. The rows should land after the first paint so the owner sees the window first. That needs a paintEvent override setting m_painted. A window that is shown but has not painted yet gets a one-second timer instead of waiting forever, and one started minimised gets the rows at once. Moving the rows in, flushing, resetting m_savedChanges and enabling commands all stay on the window thread in fillListsAtStart, which then emits listsLoaded.

Elsewhere, UnattendedRun::begin has to wait for listsLoaded through a single-shot connection and must not begin twice. The login page needs no list, so the browsers can start while the read runs. The header needs <thread> and a forward declaration of ListsAtStart.

Tests should pin down several things: listsAreLoaded stays false until the signal arrives, closing the window mid-read leaves both files byte for byte unchanged, list commands stay disabled until the load, and journal shipments still end up in the lists. The test window should wait for the lists by default, with an option to hand the window over as it is at its start.